The status lamps and system-check images can only show pass, fail, green or gray. When the program has not yet heard from the device, a check or lamp has no honest way to show "not known". An Unknown LED and report-status image are needed so the pages stop implying a result they do not have.

The base image table pairs each entry in the ResourceImage base enumeration with a resource kind, a name and a flag. The Led symbols (Red, Green, Blue, Orange, Gray) sit together, followed by Full and ExitFull, and then the satellite graphics. The Led group's embedded set lists only those five colours, and ReportStatus has only Good and Failed. So there is no image to use for a lamp or check whose state is not known. I add "Unknown" as a RES_SYMBOL entry right after Gray, with the same true flag as the other Led colours, rather than at the end of the table. The Led icons are probably looked up by offset from the first colour, as in getLedIconPath(0, i). Putting Unknown at the end would place it after the graphics and break that lookup.

Because the table is positional, the matching enumerator has to go into ResourceImage at the same place. I still need to check that BaseEntryCount grows by one. The Led embedded group gains Unknown, and ReportStatus and its own-image list gain "2.Unknown". The tests should pin six Led paths and three report-status paths, and show that getLedIconPath(0, 6) and getReportStatusIconPath(3) come back empty. The page tests should check that a silent device shows its checks and the Power OK lamp as not known.